Calling write_opti_simulation_outputs on a calibration that has been set up but not yet run does not fail. The step range it writes over is asked for, but the reason it cannot be given is thrown away. A run that has not happened has no scores, so the call should refuse with the same message write_outputs gives and leave the target directory untouched. After a run, it should still write the riverflow and watertable metrics files.

The directory-only overload of Opti_simulation::write_opti_simulation_outputs asks written_steps for the range of steps written. It gives it a local Error, none_written, which nobody reads. It then passes the result, empty or not, straight to the overload that takes an explicit range. So when the simulation has not run, the refusal from written_steps is dropped. The caller gets no error and the writer goes ahead with an empty range. What that overload writes from an empty range still needs a look, but it cannot be real scores.

The fix is to hand written_steps the caller's own error. If it returns no range, the function stops there, and only a present range goes on to the explicit overload. I could instead make the range-taking overload refuse an empty range itself. But it is a separate entry point, and an empty range may mean something legitimate to its other callers, so I leave its contract alone. Reusing written_steps' refusal also keeps the wording identical to write_outputs, "The simulation has not run: it has no results to write.", rather than adding a second message for the same condition.

The test builds a Twin with the Thornthwaite capacity marked for calibration and runs init_opti. It then writes into a temporary directory from test_util.hpp. It pins down the exact message and uses std::filesystem to check that the directory is still empty, so no partial file is left behind. It then calls optimize, writes again, and expects no error plus both metrics_opti_riverflow.csv and metrics_opti_watertable.csv.